The data file's text columns use a collation that only this program registers, so other SQLite tools cannot compare or sort them. We also want several computers to share one PostgreSQL database. When the program starts against a server, it should create the schema there, or recognise a schema it created before. It must refuse a database whose tables belong to something else, and it must behave correctly when two computers start on an empty database at once. Existing files need an in-place upgrade. Searches must keep their case- and accent-insensitive matching on both engines.

Right now `createSchema` builds a single SQLite statement list and runs it inside one transaction. The list sets `application_id` and `user_version`, creates each table, creates the `kIndexes`, and seeds `cextracto` with '0000'. `createStatement` appends `COLLATE` plus `kTextCollation` to every TEXT column. The indexes are plain, on bare columns. Nothing here knows about a second engine, and nothing upgrades an older file.

The collation is the source of the trouble. It gives case folding for free, but only inside a connection that registered it. Any other tool opening the file fails as soon as it compares or sorts one of those columns, and PostgreSQL has no equivalent at all. So I am moving folding out of the column definition and into the expressions. The new dialect module provides `foldSql`, which wraps a column in `replace` calls for the Spanish and Latin-1 accented lowercase letters and then applies `upper()`. Searches already compare through `equalsCondition` and `startsWithCondition`, so each text index needs to be built on that same folded expression, or the index will not be used. That is the reason `kIndexes` becomes structured data: `indexStatement` checks `isTextColumn` and indexes `foldSql(column)` for text and the raw column otherwise. A unique index on the folded `nzolb` is stricter than before only if two numbers differ by letter case, which extract numbers should not. Still, a bad legacy file would make the upgrade fail, and I leave that case alone.

For the server, `columnType` maps INTEGER to `integer` and everything else to `text COLLATE "C"`. Dates stay as yyyy-MM-dd text. Byte-wise comparison matches what SQLite does, so the prefix ranges built from `prefixUpperBound` hold no matter what locale the server uses. I considered an ICU or locale collation on the server, but it would make the two engines order rows differently and break the prefix-range trick. SQLite keeps a `rowid` on its own; PostgreSQL gets an explicit `rowid bigserial PRIMARY KEY` so code that orders by rowid or reads it back works the same on both.

For existing files, `upgradeSchema` has to rebuild every table, because SQLite cannot change a column's collation in place. For each table it creates `<name>_nuevo` with plain columns and copies the rows across including `rowid`, since that is the natural order. It then drops the old table, renames the new one, recreates the folded indexes and writes the new `user_version`, all in one transaction through the shared `runAll`. `fileSchemaVersion` lets the opening code decide whether an upgrade is needed; that caller still needs a look.

On the server, PostgreSQL has no `application_id`, so a table comment on `cextracto` carries the ownership mark, `kServerMark`. `prepareServerSchema` takes `pg_advisory_xact_lock`, reads the mark and counts our table names in `current_schema()`, then rolls back. If the mark is present it returns Ready. If the mark is missing but some of the tables exist, it returns NotOurs. Otherwise it runs the full statement list, which takes the lock again first. If that fails because another computer won the race, it reads the mark again and returns Ready in that case. `runAll` now finishes the query before rolling back so the driver releases it cleanly.

The tests should pin down several things. A fresh file has no custom collation and has folded indexes. An upgraded file keeps its rows and rowids and reports the new version. A server database gets created once and is then seen as Ready. A database with foreign tables comes back NotOurs. Several computers preparing and saving against the same server at once never share or skip an extract number.